The cascade relay needs to deliver peer data through the host's six data callbacks and the instance context. Today these live privately in the API's process state, out of the relay's reach. There should be one shared store, so that relay delivery and the API never disagree about the registered callbacks.

Right now the header defines DataCallbackSlots in the kvoapi namespace as six QuoteDataCallback pointers. The implementation keeps them, with the CSocketDataMananger context, in a leaked ProcessState that a recursive mutex guards. The relay code that dispatches peer packets has no way in. If I give it a second copy, I have two places to keep in sync, and the set and clear paths could drift apart. So I move ownership to the relay. It holds the context as void* plus the slots under its own lock. The header includes the relay header and aliases kvoapi::DataCallbackSlots to the global type, so existing callers keep their spelling. The one remaining struct can also carry ForClass.

The API functions become thin wrappers that cast between CSocketDataMananger* and void*. The behaviour must match the old code. Setting with a null config updates only the context and leaves the slots alone. Clear resets both the context and the slots, but only when the instance matches the current context. Tests should pin both of those. They should also check that ProcessRelayRoute sees the callbacks set through SetCallbackContext. Any other includer that relied on the old kvoapi-only definition still needs a look.